When a round is unloaded, some radio-module lines come out wrong.

A module known only from an extended reading gets a radio line of its own. That line holds an internal serial copied from the AMR serial and an installation date of 1970-01-01, yet it carries nothing the extended reading's line does not already say.

A module that was read but has no installation date is also written as 1970-01-01. Alarms the handheld recorded on a module reading are silently lost when no flag of the radio line carries them.

Wanted: no empty lines, no invented serials or dates, and a warning for every alarm dropped.

Today `gatherExtendedFittings` handles an extended reading whose module no radio line of the meter fits, and that no earlier extended reading fitted. It pushes a fitting keyed by `radioId` and passes the AMR serial twice: once as the serial, and once in the position after the model, which I take to be the internal serial. So the module gets an internal serial that nothing in the file gave it. `unloadRadios` then runs `readPrevious` and `readCurrent` on every fitting and writes each one with `out.put`. A fitting made from an extended reading alone therefore becomes a radio line holding a copied serial and a zero installation date, and that date prints as 1970-01-01.

The first fix is at the source. Such a fitting should carry only what the extended reading gives, so the internal serial passed to `radioId` becomes empty, like the key already is.

The second fix is at output. After reading, I look at what the fitting actually holds: an installation date above zero, an internal serial, data, or a previous or current reading date above zero. If it holds none of these, a radio line would add nothing to the extended reading's line, so I skip it. I prefer this over dropping every fitting that came from an extended reading, because the handheld may have read such a module, and that reading must still go out.

A line that is written without a date needs its date field blanked rather than filled with zeros. I do that through a callback on `out.put` that clears positions 1 to 8 of the built line when the date is missing. I still need to check that `put` accepts such an adjustment and applies it after the line is built.

For alarms, `readCurrent` first takes the handheld's reading from `m_handheldRadioRead`, whose row starts with the read id. I keep that id in `m_readId` inside `take`. Only when the handheld supplied the reading do I query `m_alarmsOfRead` for the alarms recorded on it, leaving out the status kind, which already becomes the AMR status. Any kind that `m_alarmKinds.carried` rejects is collected with its short name, and one warning is emitted. It names the module through the same `what` text that `put` uses, so `what` is now built once and passed down. The readings the office sent are not checked: those alarms came from the office and were not recorded by the reader. The status kind is excluded by the query itself, and a kind missing from the type table still gets named by number, because the join is a LEFT JOIN.

The header needs the new parameter on `readCurrent`, the warning method, the `m_readId` member and the alarm statement. `m_readId` is only read right after a handheld `take` has set it, so a stale value from a previous module cannot leak into a warning.

Tests should pin down five cases:
- A meter with an extended reading for a module that no radio line names unloads with no radio line for that module.
- A module with a reading but no installation date goes out with a blank date field, not 1970-01-01.
- A module without an internal serial does not gain one.
- A handheld reading carrying an alarm of an uncarried kind produces exactly one warning, naming the kind number, its short name and the meter index.
- Carried kinds, the status kind, and alarms on office readings produce no warning.